The libusb hotplug setup in LibftdiDriver::WatchesArrivals and the NoteArrival callback near it are out of step with the project's formatting style. The spacing before the trailing comment is wrong, and the long libusb_hotplug_register_callback call is wrapped oddly. Running the formatter over this file should produce no changes, so that real edits show up cleanly in review. Behaviour must stay exactly as it is.

The code works as intended. NoteArrival sets the bool it is handed and returns 0 so it stays registered. WatchesArrivals creates listContext_ with ftdi_new if needed. It returns false when there is no context or libusb lacks hotplug support. Otherwise it stores in hotplugRegistered_ whether registering for arrivals of FtdiVendorId devices returned LIBUSB_SUCCESS. The problem is layout only. There are three spaces before "// stay registered" where the style wants one. The assignment breaks right after the equals sign, which pushes the comparison with LIBUSB_SUCCESS onto a line of its own. Another file in the same cleanup gets a similar reflow of long calls and argument lists, so I am bringing this file in line with what the formatter produces.

I am moving only whitespace and line breaks. The call keeps the same argument order: the event mask, a flag of zero, the vendor ID, two match-any values, the callback, &arrived_, and &hotplugHandle_. The result is still compared with LIBUSB_SUCCESS. To check this, I can rebuild and confirm the formatter leaves the file untouched. I can also compare the token streams before and after and expect them to be identical.